The test fixtures build their scratch folders from the temp directory plus the process id. Concurrent test processes can then collide, a stale folder from an earlier run can leak in, and some files depend on `unistd.h`. Every test should get its own fresh, unique temporary folder that is created in one consistent way.

Right now the Registries fixture sets `folder` to `fs::temp_directory_path()` joined with "quillmoor_registries_" and `::getpid()`. It then creates the base, other and scene1 subfolders inside it. The pid only distinguishes processes, not tests within one process. A leftover folder from a crashed run with a recycled pid is silently reused, and the file needs `unistd.h` only for `getpid`. Several other test files repeat the same pattern, and the save-file test hand-rolls `mkdtemp`.

I'll move this into one shared helper, `MakeTempFolder` in `support/temp_files.h`. It takes a prefix and returns a freshly created unique folder, or an empty path on failure. Here that means replacing the pid expression, dropping the `unistd.h` include, and adding `ASSERT_FALSE(folder.empty())` so the fixture stops before `create_directories` runs on a bad path. The subfolder creation stays as it is. The other fixtures get the same swap. The existing registry tests should keep passing unchanged.